Converting a grid to a binary .flt file can produce a file that the program will not recognise when it is loaded again, and nothing tells the user. When the output will not load back, the convert command should still write it and exit successfully, but print a warning. Ordinary conversions should stay silent.

Today the convert command writes whatever level format and nodata value it is asked for. A binary single-precision grid written with a nodata value of -1 is probably one that the loader's format detection does not accept, so the user only learns of it when a later load fails. The GUI's save path seems to be getting the same awareness, since the ask-to-save comment now counts declining a file that could not be loaded again as an unwritten change. For the command line there is no one to ask, so I keep the write and the exit code of 0 and print a message that says the file will not be loaded. Refusing the write would break scripts that want the file anyway.

The test in the grid commands suite pins both sides. Converting to odd.flt with --to single and --nodata -1 exits 0, and stderr contains "will not be". Converting to ok.flt with --to single and no nodata leaves stderr empty, so the warning does not fire on a normal binary write. The check itself should probably be shared with the GUI, so that both agree on which files load.